The hardware watchdog is armed with a 3 s timeout at start-up step 13, but start-up does not feed it again until the loop in step 39. On a busy board, steps 14 to 38 together can take longer than 3 s, so the board restarts partway through start-up and may never finish booting. Start-up should keep the watchdog satisfied while it is still making progress. A step that genuinely hangs should still cause a restart, and a watched thread that stops checking in should still prevent feeding, just as in the supervision loop.

Right now MAIN_Main calls MAIN_WdtStart at step 13 with a 3 s timeout. The next feeds come in step 39, which feeds four times at 500 ms intervals before the slow final steps. Between those two points the start-up path does a long series of work: serial and IR set-up, display, key scanning, the network worker, UDP, upgrade, pipe and USB, eth0 configuration, the host name, DHCP, RTSP, the protocol client, media, LEDs, the misc thread, the TCP and relay servers, the controller link, the device ID, HDMI input, the media timer, and a sleep(1) in step 37. Together these can take longer than 3 s, and when they do the watchdog fires while start-up is still healthy.

The supervision loop feeds only when MAIN_Liveness_AllFresh() is true, so a wedged watched thread restarts the board. Step 39 uses the same condition inline. I want start-up to apply exactly that rule, so I'll pull it into one helper, MAIN_FeedIfAlive, and declare it in the header next to MAIN_Supervise_Pass. Both MAIN_Supervise_Pass and the step 39 loop will call it, and their behaviour stays as it is. Start-up will then call it between consecutive steps from right after MAIN_WdtStart through to step 38.

The code suggests some alternatives. I could move MAIN_WdtStart later, lengthen the timeout, or feed unconditionally. Starting the watchdog later, or giving it a longer timeout, would let a step that hangs sit unnoticed for longer. Feeding without the liveness check would hide a thread that has already wedged during boot. Feeding at step boundaries keeps the 3 s limit meaningful per step: if any single step, or the gap between two feeds, runs past 3 s, the board still restarts, and that is the behaviour I want to keep.

There are edge cases to check. Step 37 sleeps for 1 s between two feeds, which leaves room under 3 s as long as MAIN_LED_Init and the audio unmute are quick. Some steps bundle several calls (step 22, step 31), so their gaps are larger; they are probably fine, but a slow MAIN_Usb_Init or relay start is worth measuring. A bigger open question is what MAIN_Liveness_AllFresh reports early in start-up, before the watched threads exist or have checked in for the first time. If it returns false for threads that have not registered yet, the new feeds do nothing and the problem remains. I need to read its semantics. The comment in the supervision pass also says feeding stops once a restart has been requested through the watchdog. I assume that is handled inside MAIN_WdtKeepLive, but I should confirm it so that start-up feeds cannot cancel a requested restart. The fatal return at step 26 needs nothing extra.

Beyond the helper, its declaration and the calls to it, nothing else should have to change. The other steps keep their order and their error handling. I'll also add a comment above the helper explaining why start-up feeds between steps, so nobody later removes those calls thinking they are redundant.

For tests, I'd replace MAIN_WdtKeepLive and the liveness check with fakes and use a controllable clock. The tests should show three things. First, with every thread fresh, there is no interval longer than one step between feeds from step 13 through step 39. Second, a stale thread suppresses every feed, both in start-up and in MAIN_Supervise_Pass. Third, a step made to block indefinitely produces no feed, so the watchdog would expire.